The phrase-loudness integrator is a private struct inside the loudness detector, and its update logic is written inline in the detector's step code. It should become a standalone, reusable, testable component. The detector's phrase loudness and validity must behave exactly as before.

Right now the detector header declares a private PhraseIntegrator with controlRate, tau, coefficient, energy, weight, loudness and valid fields. The detector reaches into those fields in three places. prepare() computes the coefficient from tau and the step rate. reset() zeroes energy and weight and sets loudness to restDb. completeStep() clears the state on phraseStart, then runs a leaky mean weighted by voiceActivity. That logic can't be reused or tested on its own. I'll move it into a separate integrator type in its own header, with configure(tau, rate), reset() and add(energy, activity, restart). The detector member stays named phrase, so the existing reads of phrase.loudness and phrase.valid still work.

The arithmetic has to carry over exactly. That covers the minimum tau of 0.001 s, the leak coefficient exp(-1/(rate·tau)), the activity-scaled decay, the 1e-9 weight threshold before valid becomes true, loudness = energyToDb(energy/weight) + lufsOffset, and resting at restDb after a reset. One more behaviour to keep: when activity is zero and there is no restart, the state should not change. The restDb using-declaration is then no longer needed in the detector. Tests should feed a known sequence, including restarts and zero-activity steps, and check that the output matches the old inline results.